Today the command-line converter always builds PDFs through the print chain, and --encrypt always uses RC4 128-bit. Attachments are never embedded in the PDFs. Users want three options on the command line: choose the direct engine instead of the print chain with --engine, choose AES-256 with --encryption, and embed attachments in each item's PDF with --embed-attachments.

The CliOptions struct in this header holds everything the parser fills in, such as encrypt, the deny flags, paper and jobs. It has nowhere to record an engine, an encryption method, or whether to embed attachments. I am adding three fields, with the types taken from pdf_settings.h. The engine defaults to Chain, so current runs behave the same. Embedding is a plain bool that defaults to false. Encryption is an optional rather than an RC4 default, because Check has to tell "not given" apart from an explicit rc4. That way "--encryption needs --encrypt" fires only when the user actually passed the flag.

Other code has to carry these choices too. The parser needs TakeEngine and TakeEncryption, and the usage text needs entries for the new flags. The worker protocol must send them, which grows the settings line from 12 to 15 fields. Something still has to map the CLI fields onto the pdf settings; I need to look at that. Tests should cover the defaults, both the spaced and the = spellings with arguments in any order, an explicit rc4, and the round trip through the protocol.